Two places ask on their own whether the process runs as root. The copy code keeps a private helper for it, and the code that makes mirrored folders keeps its own cached geteuid() check. Both should rely on one shared answer, read once, so the copy path and the folder path cannot drift apart on who counts as privileged. Behaviour should stay as it is.

Today CreateMirroredDirectory holds a function-local static, asRoot, computed from ::geteuid() == 0. It uses it to decide whether to chown each newly made folder to the model folder's owner and group. The copy code has a file-local runsAsRoot() with the same static-once logic. That one gates linkat with AT_EMPTY_PATH, the canLinkUnnamed check and ApplyTimeAndMode's ownership step. I want one definition, RunsAsRoot(), in the detail namespace next to ProcessUmask. It gets declared in the shared header under the non-Windows branch and pulled into the copy file with a using declaration. Both call sites then use it, and the private helper and the local static go away.

The effective uid never changes during a run, so caching it once stays correct and the chown branch behaves exactly as before. In ApplyTimeAndMode, the same-owner test compares against ::geteuid(), but that branch only runs when RunsAsRoot() is true. So I can compare st_uid with 0 directly. There is nothing new to test beyond the existing behaviour: mirrored folders still take the model's owner only when running as root, and unnamed-file linking still tries the privileged path first when running as root.